DjVu books get a cover thumbnail from the helper. When asked for details, though, they come back empty. Other formats such as EPUB, FB2 and MOBI report what their files say about themselves. A DjVu file whose metadata annotations name a title, author, year or publisher shows none of it, so such books appear nameless and unsorted. The details query should read those values from .djvu and .djv files and return them the way the other formats do. Files without metadata, or ones that cannot be read, should still yield empty details and not an error.

Today djvuCover does everything for DjVu in one body. It creates a ddjvu context and opens the document by filename. It pumps the message queue with a local wait lambda until decoding finishes, then renders page 0 into a QImage and releases everything. readDetails dispatches on the file type to per-format readers, ending with the mobi/azw3/azw/prc branch. There is no branch for djvu or djv, so such files fall through with a default BookDetails. That is the whole cause: nobody reads the document's annotations.

Reading metadata needs the same preamble as the cover: a context, a document, the wait loop, and a check that decoding finished without error. I don't want to copy that, and I don't want to bolt a metadata path onto djvuCover either. Instead I'll lift the setup into a template, withDjvu(path, fn). It owns the context and document, waits for document decoding, calls fn(document, wait) only when there is no decoding error, and releases the document afterward. Handing over the wait lambda matters because libdjvu works asynchronously. Both page decoding and annotation fetching have to spin the message queue until they're ready. djvuCover then becomes a callback holding just the page render, with an early return when the page can't be created. Its behaviour stays the same.

For details I call ddjvu_document_get_anno(document, 1). It returns miniexp_dummy while the data is still being fetched, so the wait condition retries the call until something else comes back. What comes back may be miniexp_nil when there are no annotations, or a symbol on failure. A real annotation list is a cons, so I check miniexp_consp and return empty details otherwise. That needs libdjvu/miniexp.h. Values come from ddjvu_anno_get_metadata with keys "title", "author", "year" and "publisher". A null result becomes an empty QString, and text is decoded as UTF-8 and simplified to tidy the whitespace. DjVu gives a single author string, so I push it onto authors and put an empty string in authorSorts to keep the two lists aligned. The year is free text, so I take its first four characters and toInt it. Anything non-numeric becomes 0. Afterward I release the annotation with ddjvu_miniexp_release so the document can free it.

In readDetails, djvuDetails takes the path, not the fd the other readers use. ddjvu opens files by name, just as the cover code does. The existing close of fd afterward still runs.

Edge cases: a document that fails to decode never reaches the callback, so its details stay empty. So does a document without annotations. A metadata block that lacks some keys leaves just those fields empty. An author field that is blank after simplifying adds nothing to the lists, which avoids an empty name.

The test should build a real DjVu file rather than hand-craft bytes. I'll render a small red page with c44, then attach title, author and year through djvused set-meta. The details output should then read title, author, an author-sort placeholder and year. The author-sort of "-" in the expected string probably stands for the empty sort entry, though I need to check how the test formats it. The test depends on djvulibre's tools being installed on the test machine.